The main window's poll methods share names with the free polling functions they call. Each call has to reach the free function through a global-scope qualifier, and readers cannot tell which routine does the talking and which one also paints the panel. The member names should say that they poll and then show the reading. The accessibility tests should keep driving them by hand.

Today Tf_main has PollPosition, PollStatus and PollSwitches. Each one calls the same-named free function as ::PollPosition and so on, then writes the result to lb_pos or the lamps. Each returns whether the axis answered usably, and Timer1Timer dispatches on the poll step to them. The shared names force the qualifier and blur two different jobs: the free function is the exchange with the controller, and the member reads spe_axis, shows the reading on the panel and returns false on a bad answer. I am renaming the members to PollAndShowPosition, PollAndShowStatus and PollAndShowSwitches, which lets the free calls drop the ::. I am adding a header comment saying they work on the selector's axis. I am not renaming the free functions, because other callers probably use them.

This accessibility test calls the members directly, so its calls have to follow the rename. At the same time its fixture should stop writing Link fields and set axis presence and the current axis through TestLink(), as the other tests now do. The checks stay the same: lb_pos's accessible name after a reading of 12.5, and each lamp's caption after a status or switch poll.